When no link to the measuring system is open, the status a host reads still looks like ordinary operation, so an operator cannot tell from the host that anything is wrong. When a host's full queue is dumped and its session ends, nothing tells the operator which host and user it was, how much was dumped, or where the file went. The status should say plainly that there is no link while that is true. The dump should raise one event naming the host, the user, the size and the dump path.

In the local-commands test, a logged-in CmdStatus with no link open answers "1" followed by LinvaraText(2), which is probably the normal-operation wording. The link-level tests expect "1errornous operation: no link to the measuring system" while the peer keeps closing the link, and "1normal operation" once it holds. So the status has to depend on whether the link is actually up, not only on the state flag. Here no link is ever opened, so the expected answer becomes "1", then LinvaraText(3), then ": ", then LinvaraText(4). The branch with g_state = 2 and time sync off still expects "0" plus LinvaraText(3), and I leave that expectation as it is.

For the full-queue case, the test already checks that DUMP.TXT exists under drive_c/TEMP and that its size equals the queued byte count. I want exactly one event 0xA0002393 whose strings are the host "PC1", the user "anna", that byte count as a decimal string, and the full dump path. Matching the whole strings array pins down both the order and the formatting, and counting the events catches a second report of the same dump. The dump code probably needs to emit this event wherever it writes the file; I still need to look at that.

The stale-session case gets one more assertion: after logout, a command on the old session byte answers StatusNotLoggedIn with empty text. Nobody holds the session, so no former holder should be named. Nothing is written to the device in that case.